When a whole site is translated, every page is written to disk on its own, each with its own flushes, so large runs are slow. Pages should be put in place together in batches and still survive a crash whole. A page that fails at that last step must still be reported as failed.

Today TranslatePage calls Translate, and Translate writes the page straight through WriteOutputFile. That means a temporary, a flush, a rename and a folder flush for every page, and then it prints "Compile sucessful." The site driver wants to write every page into its temporary on the worker threads and commit them all at once with CommitOutputFiles. So I give TranslatePage an optional TStagedOutput pointer that defaults to null. Single-file callers keep their current behaviour. When the pointer is set, Translate calls StageOutputFile instead, and the page's outcome is only provisional until the commit.

This leaves one edge case. The success line has already been rendered into the page's result before the rename happens, and the rename can still fail. So I add ReportCommitFailure. It runs ReportFailure again into a fresh stream, replaces Out and ExitCode, and re-renders Err unless Json is set. Tests should cover two things: a commit failure turns the page's report into a failure with the reason on stderr, and the unstaged path writes exactly as before.